The code still carries naming conventions that do not match the rest of the project. StandardFields members are spelled like Idx_QSO_DATE, and free functions and accessors use PascalCase, such as WriteContactLine, OutputFieldName and FindField. Everywhere else the project uses camelCase. Reading and reviewing the code is harder when two styles sit side by side. The wanted outcome is a consistent camelCase naming throughout: field indices, the contact-line writer, and the field-table and store helpers. Output and behaviour must stay exactly the same.

In this file, writeContactLine is already a camelCase template in the anonymous namespace. It takes a value accessor and builds the 13-column contact line from the Idx_* members of StandardFields. The two public overloads that forward to it, one for a span of FieldText and one for a Record, are still called WriteContactLine. Once the public overloads become writeContactLine as well, all three share one name. The public ones are non-template overloads with concrete third parameters, so each call to writeContactLine with a lambda inside them should pick the template. Still, I want the build to confirm that this overload resolution does not recurse or turn ambiguous.

The StandardFields members become qsoDate, timeOn, submode, call and so on. OPERATOR becomes operatorCall, probably because a bare "operator" is a C++ keyword and cannot be used as a member name. I am doing the rename by hand rather than through macros or aliases. Keeping the old names alongside the new ones would keep the inconsistency alive. The -1 sentinel for the mode column, the submode fallback to mode, and the skipping of empty date-off and time-off values all stay as they are.

This touches several other places. The headers declaring StandardFields and the contact-line functions change. findStandardFields changes, where FindField becomes indexOf and the QSO_DATE:D fallback must be kept. ConflictSettler changes, including the Conflict and Settlement members and OutputFieldName. The merge engine changes, including WriteMergedRecord, and so does the ADIF-codes and ordering code. Any remaining callers still need a check. Existing tests should pass unchanged apart from the names. A test should check that writeContactLine gives identical bytes for both overloads, including a record without a submode and one without an off date or off time.